A few QTest data rows in the button-choices test are wrapped differently from how the project's formatter would lay them out, and the same drift appears in other test files. The tests should be reformatted so that running the formatter over them leaves them unchanged. This keeps reviews free of whitespace noise and keeps formatting checks quiet.

Two data rows in the test's data function are wrapped in a way the formatter would not produce. The "last function" row has its QByteArray, failure and Rows chained after the row call and broken across two lines. The formatter would instead start the chain on its own indented line, where everything fits on one line. The "5 bytes" row is the opposite case: the expected Failure::notValid fits on the first line, so only SENTINEL should wrap. Nothing else changes. The bytes, the failure codes and the expected Rows stay exactly as they are, so this is purely about layout.

I am not hand-tuning these rows. I let the formatter produce its output so the file settles into a stable state, and I apply the same pass to the other test files that have drifted. Those include the outcome array that is packed several elements per line and the row layouts for "short write" and "not regular". No test behaviour changes. The only check is that the tests still build and pass, and that running the formatter a second time gives no further diff.